The screenshot tool and the benchmarks each carry their own hand-written fake of the dialog interface. The two are nearly identical: they answer the open dialog with one fixed path and decline everything else. Every change to the dialog interface means editing both copies. They should share one scripted fake that already exists for this purpose, so the copies cannot drift apart.

Right now the screenshot program defines OneFile inside an anonymous namespace. It subclasses Dialogs, hands back a stored path from openFile, and returns empty, false or nothing from saveFile, setupPrinter, message and ask. The benchmark file has BenchDialogs, which is the same class. Both exist to feed a single path to Main::onFileLoad, though the benchmark's copy also builds the window for the start-up benchmark, which never loads a file. I'll drop OneFile, include ScriptedDialogs.h instead of Dialogs.h, and push the saved BMP path onto openAnswers before the window is built.

I'm choosing a queue of answers over a sticky path because it fits the benchmark: the benchmark has to push a fresh answer in every iteration, before onFileLoad runs. I'd like to confirm that ScriptedDialogs returns empty or false for the other calls once its queues run out, since that keeps the "user cancels" behaviour. In the screenshot program, only one answer is queued. So if the startup code opened the file dialog twice, the second call would probably get nothing. I should check that the screenshot still shows the portrait loaded.